The codes page needs the editing behaviour users rely on in its grid. The Down key on the last row should add a row with every right granted, while the table still has room. Ctrl+Delete should drop the last row, but never the only code row. The code column should accept only digits. The rights columns should take I/N, a double click and a popup menu, including one item that forbids every right. Users also need a find for codes. Added or removed rows must change the stored count at once, so a removed row does not return at the next load. Separately, reading rows beyond the filled ones can move rows already being held, which corrupts the duplicate-code check.

Today the const `CodeGrid::row` resizes the mutable `cells_` whenever `k` lies past the stored rows. A read can therefore reallocate the vector and leave a reference to an earlier row dangling. The duplicate check holds one row while it reads the next, so a grid whose row count was raised past its texts is exactly where this goes wrong. I could reserve capacity in `setRowCount` instead, but that leans on capacity rules and allocates for rows nobody wrote. The cleaner fix is for the const read to never touch storage. For out-of-range `k` it returns a function-local static empty `CodeRow`, and `cells_` stops being mutable. The non-const `row` still gives the row, and those before it, storage of their own. I'll state that contract in the header comment.

The page's grid rules belong in the model, where they can be tested without Qt. `AppendCodeRow` refuses when the stored record length is below 1 or the row count, heading row included, already reaches the table size divided by that length. Otherwise it grants all four rights and stores the new count immediately. Because `setRowCount` doesn't clear old cells, a re-added row keeps the code the grid still holds, and the comment should say so. `RemoveLastCodeRow` stops at one code row. It only lowers the stored count, never raises it when the count is already smaller. The "n/len" text moves into `CodeCountText` so decode and the page share it.

For typing, `CodeKeyAccepted` allows digits and backspace, and `RightForKey` maps I/i and N/n. `TakeEditedCode` keeps digits and blanks from pasted text and cuts to length minus one, flagging the cut so the edit ends. The popup's toggle compares with "Igen" exactly, while the double click looks only at the initial "I", so I keep them as two functions. `ApplyRightsItem` clamps the range to the code rows and ignores items other than 0 and 2..5. `FindCode` strips blanks on both sides, wraps so that `current` comes last, and returns 0 when nothing matches. The page shows "Nincs ilyen kód !" in that case.

Tests should pin down several things. A held reference must keep the same address and value across reads of unwritten rows, and the duplicate pairs must come out in order. The room limit should be checked at both edges for lengths 7 and 3, plus length 0. Removing a row and decoding again must lose that row, the last code row must stay, and removing must not raise a lower stored count.